Loading a sticker file with a very large number of stickers, in the order of a hundred thousand, makes the Stickers page slow to appear and heavy on memory, because every sticker becomes a visible widget at once. The board should show only the stickers the user can actually see or is about to scroll to. Selection and the design-mode handle should belong to the page, not the board. Moving or resizing a sticker, and clicking on the empty board in add mode, must still work.

Right now the board creates stickers one at a time through createSticker, which shows each one and recomputes the extent over every sticker. It also keeps the selection itself: m_selected, SelectSticker, a selectionChanged signal, and an empty ReleaseStickerHandle stub standing in for the design handle. For a bulk load this means every sticker is shown and the extent is rebuilt on each add. The cost grows with the whole board instead of with what is in view. The board also ends up doing page-level work.

My plan is a bulk createStickers(records) that reserves space, creates every sticker hidden, clamps the stored geometry to widget limits, and then calls growToFit once. Showing is driven by a single-shot zero-interval timer, so many changes in a row collapse into one pass. That pass works out the sight, which is the viewport's visible area widened by a margin. It shows stickers that fall inside the sight and are not wholly covered by later ones. The covered part is tracked as a region, and past a cap on its rectangle count I show stickers even when covered, so nothing visible is ever hidden. To react to scrolling I filter events on the scroll area's viewport and also handle moveEvent, resizeEvent and showEvent. A cached m_extent lets a single new sticker grow the board cheaply. Selection, the handle, and enabling the actions move to a new page object. The board only emits stickerEntered and mouseReleased, and it exposes stickerGeometryChanged so a moved or resized sticker re-grows the board and brings into view whatever it uncovered.

Tests should check several things. Only stickers near the view are visible after loading a large set, and scrolling reveals the rest. A sticker fully covered by a later one stays hidden. Geometry read from a file that is out of range is clamped. A mouse release in add mode creates a sticker at the click point. Deleting the selected sticker clears the selection.